corvane-cli's help text says the default encoding comes from the language in LC_ALL, LC_CTYPE or LANG. That is only true on POSIX systems, and the tool is now being built for Windows too. The help should describe how the default is actually chosen on whichever platform the program runs on.

UsageText builds the help from the option table. After the table it appends a fixed paragraph: the default encoding is the Windows code page of the language in LC_ALL, LC_CTYPE or LANG, and windows-1252 for C, POSIX and the rest. A Windows build would print that too, even though it picks its default some other way. The other platform-specific pieces, such as the terminal checks and the standard output descriptor, are moving behind Console.h. The encoding rule belongs with them, so I'll have Console.h provide the sentence through DefaultEncodingHelp rather than put #ifdefs inside UsageText.

The layout has to stay the same: one blank line before the encoding paragraph and one blank line before "Exit status". That only works if every platform's DefaultEncodingHelp text ends in a newline, which I still need to confirm. A test should check that the help shows the platform's sentence in that spot, with unchanged spacing on both sides.